Two kinds of parameter binding do not behave as applications expect. Binary data or a date, time or timestamp bound to a character parameter should go in as text. Binary bytes should be taken as they are and refused when they are not valid text with no NUL byte. A date or time should go in as its literal, with the fraction as given, and an impossible date should be refused. Input-output parameters bound with a C type other than their SQL type (client libraries bind every integer as SQL_C_SBIGINT) should come back converted correctly. Some JDBC drivers refuse getters that do not match the registered type.

In the setter table, the character-group row today has no setter for the date/time family, so such a value bound to SQL_CHAR or SQL_VARCHAR is refused. Binary goes through the bytes setter rather than being set as a string. On the output side, `ReadOutput` takes only the statement, the column and the index, not the type the parameter was registered with. So it probably picks its getter from the bound C type. A parameter registered as BIGINT or DECIMAL but bound as character data is then read with `getString`, which some drivers refuse. An INTEGER bound as SQL_C_SBIGINT is read with a getter that does not match its registration.

The fix on output is to decide the read by the SQL type. Each SQL type rule gets the value kind its output is read into, using the getter of its registered java.sql.Types code. Text follows the narrow or wide kind of the binding. BIGINT is read with `getLong` and NUMERIC/DECIMAL with `getBigDecimal` then `toPlainString`. The result is then converted to the bound C type. I could instead call whichever getter matches the C type, but a driver may refuse any getter other than the registered type's, so that path is unreliable. If the column's kind differs from what the rule wants, I put a fresh column of the right kind in its place, with every row NULL until read.

On input, the character group should use the string setter for dates and binary. Date/time values on every write path should go through one routine that sets them as java.time values where the driver accepts them, and otherwise in a form that keeps the day and the fields.

For the tests, the bad-text test already has a case struct and an inline insert loop. I will lift both into a shared `ValueCase` and an `InsertOne` helper on the fixture. The helper returns the SQLRETURN, so it cannot use ASSERT macros. It uses EXPECT, bails out on a non-NEED_DATA answer, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The column size becomes an argument: 20 for the existing test, 40 for the new one. The struct's last field becomes `outcome`. It holds the fault text in the old test, and in the new one either the stored text or a five-character state that starts with a digit, which is why the test needs `<cctype>` for `isdigit`.

The new input test should pin down several cases. Plain binary to VARCHAR, UTF-8 binary to a wide type, binary to a long column, and binary sent at execution in two pieces should all be stored. Non-UTF-8 bytes and an embedded NUL should be refused with 22018, with no row written. A date should be stored as 2026-12-17, a time as 12:34:56, and a timestamp with 123000000 nanoseconds as "…56.123". Year 1 should keep its zero-padded literal, and a timestamp sent at execution should behave like a bound one. February 30 should be refused with 22008. A two-row parameter array of binary values should also work.

The output test creates an INOUT procedure per engine and skips H2, which has no OUT parameters. The first binding is wider or different: SQLBIGINT for INTEGER, char for BIGINT with 9007199254740993 (beyond double precision, so text must come from `getLong`), char for DECIMAL, SLONG for VARCHAR, char for DATE and TIMESTAMP across a leap day, SSHORT for BIT. A second prepare binds narrower types. Tinyint for INTEGER and SLONG for BIGINT should work, and SLONG for DECIMAL should lose the fraction (5 stays 5, since 5.5 is truncated). A timestamp struct for DATE should come back with a zero time, a date struct for TIMESTAMP should keep only the day, and char for BIT should yield "0". That execution may warn, so only success, with or without info, is required.